On desktop, the list of video decoders is always empty, so the hardware-decoder questions always answer "unknown". On Linux the player should report the decoders it actually has: libmpv's software decoders, plus hardware decoders where VA-API render nodes exist. That way playback decisions about codecs and 10-bit reflect the machine.

Right now listVideoDecoders returns an empty list. Because of that, hasHardwareDecoder always takes its "no decoders listed" path and returns nullopt, and the probing question presumably does the same. I want listVideoDecoders to return a platform reading that is taken once at the first call and kept for the run. If another thread is already reading when the first call comes in, that call should wait for it. Windows stays empty, so the "none" answer is still possible there. The reading itself can live behind a decoder-list header, and VideoDecoderInfo moves into a shared decoders header so that code can fill it. The matching logic in hasHardwareDecoder becomes a helper that takes an explicit list, so it can be tested without touching the platform.

The header comment should describe the new behaviour. The old test expecting nullopt on desktop has to be replaced. The new test sets LC_NUMERIC to "C", as start-up does for libmpv, and requires a non-empty list. When /dev/dri has no renderD* node, it requires both questions to answer false. platformApiLevel should still be 0.